The test PSD writer can only produce plain stacks. Every record is written with clipping off, every folder is pass-through at full opacity, and layers carry no fill opacity and no extra tagged blocks. The importer now reads blend modes, clipping, fill opacity and folder opacity and modes, and it reports approximations. None of that can be tested without real PSD files from an editor. The writer should be able to emit clipped layers, fill opacity below full, arbitrary extra blocks, and folders with their own opacity, blend mode and clipping. Files that use none of these should come out as they do now.

Right now `RecordExtra` takes the name, an optional mask and a plain `sectionType` int. After the Unicode name it writes an `lsct` block of length 4 holding the section type, and nothing more. `addLayer` always passes 0 there. `layerInfo` writes a literal zero for the clipping byte. `addMarkerRecord` fixes the opacity at 255 and takes only a name, a section type and a hidden flag. So a clipped layer, a layer with reduced fill, a folder at 50% opacity or a folder in multiply mode cannot be expressed in the writer at all. The new import code in the layer-stack walk, which handles pending clipped layers, folder opacity products and folder clipping notes, therefore has nothing to read in tests.

The headers already describe what is wanted. `PsdLayerSpec` gains `clipping`, `fillOpacity` and a `blocks` vector of `PsdBlockSpec`. A new `PsdFolderSpec` holds name, hidden, opacity, blendMode and clipping, and `endFolder` gets an overload that takes it. `Record` grows a `clipping` field so `layerInfo` can write 1 or 0. `RecordExtra` is gaining several optional outputs. Instead of growing its argument list I will bundle them in a small local `RecordBlocks` struct: the section type, the folder mode, the fill opacity and a pointer to the extra blocks. The pointer stays null for markers, since they have no block list.

For the section divider, the block stays at length 4 when the folder is pass-through, so existing fixtures stay byte-identical. When the folder has its own mode, the length becomes 12: the type, then "8BIM" and the four-char mode key. Only the folder's opening record (section type 1, written by `endFolder`) gets the mode. The closing marker (type 3, from `beginFolder`) keeps the pass-through default, because a mode there means nothing. Folder opacity and clipping go into the record's normal opacity and clipping bytes rather than a block. Writing folder opacity as the record opacity is probably what editors do, and the reader should take it from there too.

Fill opacity goes in an `iOpa` block only when it is below 255. It is four bytes long: the value followed by three zero pad bytes. That way existing layers gain nothing new. Extra blocks are written after these, in order, each with "8BIM", the key, a length rounded up to even, the data, and padding to 2. Rounding the stated length up keeps the declared size consistent with the padded payload, so odd-sized data still parses.

The old `endFolder(name, hidden)` stays as a thin wrapper building a `PsdFolderSpec`, so current callers compile unchanged. `beginFolder` now builds a default spec named "</Layer group>". Its opacity stays 255 and clipping stays off, as before. The marker's flags still combine 0x18 with the hidden bit.

Tests should pin down these cases. A clipped layer reads back with its clip base set. Fill opacity below 255 round-trips, and at 255 no `iOpa` block is written. A folder in multiply mode carries the mode in its divider block, while a pass-through folder's record bytes match the old output exactly. Folder opacity reaches the layers as the product over nested folders. A clipped layer sitting directly above a folder is drawn unclipped and reported with the folder-clipping approximation. Extra blocks with odd-length data keep the following records aligned.